Animated pictures currently have every frame decoded and held in memory at once, and zoomed ones have all their full-size frames built as well. Instead, frames should be produced only when first shown, with the first ready as the window is built. This matters because long or zoomed GIFs waste memory and startup time today.

Right now CartoonBox::Animate reaches straight into s.s.image->frames. It checks frames.size() < 2, tests whether the sprite is on its last frame, and reads frames[s.frame].display_ms. That only works if the image already holds every frame in a vector. Image is moving to lazy production: frame_count() gives the declared total, and frame(i) makes frames up to i on demand through a FrameMaker. Once that lands, the public vector is gone. Animate therefore has to ask for the count and for the one frame it is timing, rather than the whole list. Calling frames() here would force every frame to be decoded and defeat the point, so I use frame_count() and frame(s.frame).

The guards and timing stay the same. If play_gif is off, there is no image, or there are fewer than two frames, it returns early. On the last frame, gif_delay is added. The frame is advanced only once now - frame_since reaches the shown time. Other users of frames probably need a look too. A test should check that building the window makes only the first frame, and that after 40 ms of ticks the second frame is showing with exactly two made, for both plain and zoomed pictures.